The ship-owner detail screen keeps its own copy of which column each box shows and how long each box may be. It works out that length from box positions, so the screen and the data layer can drift apart. Saving, loading and deleting still go through the old statement-based data-layer calls. Failure reports print SQLite result codes and do not say whether the directory is a local file or a server. Screen readers name each box but cannot say what it holds. The screen should get all of this from the table's single description, work the same on file and server, and report failures in terms that fit either.

Right now the detail screen binds its boxes through kBoundColumns, a local array of 17 column names in box order. Column(box) converts the entry from UTF-8 on each call. Cap(box) decides between 255 and 20 characters with a position test: boxes 0 and 1 and anything from 14 upward count as text, and every other box counts as a number. Nothing ties this to the table's own column list, which sits in the ship-owner table code in a different order (id first, then company, country, address, tel, fax, then the counts). If one side gets reordered or a column is added, the screen quietly binds or caps the wrong box.

The data layer is moving to a table of column descriptions. Each entry carries a name, a kind (key, text or number), a cap and a box position, plus a description of what the column holds. The id key has box -1, so it never maps to a box. The caps there are the same 255 for text and 20 for numbers, where 20 covers a sign and 19 digits. So I drop kBoundColumns and the position test, and have Column and Cap look up the entry for the box. Column can return a const reference to the stored name, so the per-call conversion goes away. The box positions in that table seem to match the old array: tel is 14, fax is 15, adrress is 16, and the counts run from 2 to 13. I still want to confirm that one by one and not assume it. I'm not keeping a local list and checking it against the table, because that still leaves two lists to maintain. The description also gives me something for screen readers, so each box gets it as its accessible description, next to the buddy label it already has.

The statement helpers are going away. Load and save now open the row through shipowner::RecordQuery(shipId) and keep their current cursor and lock choices: unspecified for loading, keyset and pessimistic for saving. Delete currently runs DeleteStatement text through Execute. It should instead hand the same record query to the connection's Delete, so the screen never builds statement text, and the server engine can delete the row in its own way.

ReportFailure currently prints message(), code() and extendedCode(), which are SQLite numbers that mean nothing on a server. I'll print error.details() instead and let the error type decide what to put in it. I'll also pass modGeneral::dbConnection().IsServer() to DbFailureReason, so the user reads a reason that fits the kind of directory they opened. That means DbFailureReason needs a new signature, and every caller outside this screen needs a look too.

Edge cases: a stored text longer than its cap still widens its box while it is shown, so what gets saved is what was stored. That behaviour stays, and only the source of the cap changes. I also need to make sure that every index from 0 to kBoxes-1 has exactly one column with that box in the table. Otherwise the lookup for a missing box would have to throw or fail in some other visible way, and never hand back a wrong column.

Tests should pin down that each box is bound to the same column as before, that text boxes cap at 255 and count boxes at 20, and that each box carries its column's description. Deleting from the screen should remove only the current row, on both the file and the server. Failure reports should name the error kind and not SQLite codes. The data-layer tests are already moving from raw codes to ErrorKind values, and they drop their direct sqlite3 and Statement use along the way.